Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies have already drifted apart. Some report the path when a read fails and some do not. The write helpers never check that the write succeeded, so a test could go on to assert against a file that was never written. The tests should share one read helper and one write helper, and both should fail loudly, naming the path, when they cannot do their job.

Right now the atomic file writer tests define a local `Read` that calls `ReadWholeFile` under `EXPECT_TRUE` but gives no path in the message. The touch-screen table tests and the program file tests each define their own `Read`, which does print the path. They also define their own `Write`, which opens a binary `std::ofstream`, streams the bytes and stops there. If that stream fails to open or to write, nothing is reported. A later load test would then report a confusing failure instead of the real cause. The root of the problem is simply copy-and-paste, and the copies have started to differ.

I'll move one version of each into the shared test support code that already provides `TempDir`, as `ReadFile` and `WriteFile` in `testing_support`. Keeping them as gtest-aware helpers there, not as a plain utility in the platform layer, fits their role. They are allowed to raise non-fatal expectations, which production code must never do. The support source therefore needs gtest, `<fstream>` and the atomic file header for `ReadWholeFile`. `ReadFile` keeps the path in its failure message. `WriteFile` adds an `EXPECT_TRUE(out.good())` with the path after streaming.

In the atomic writer test file, I'll replace the local `Read` with a using-declaration and rename the call sites. Embedded NUL bytes must still survive a round trip, as the commit test expects with "new\0bytes", and taking `std::string` by reference keeps that intact. The other two test files lose their local copies in the same way, and their `<fstream>` include is probably no longer needed there. The existing tests already exercise the helpers. I don't need a separate test unless a write failure ever needs to be shown.